Saving a RAW photo needs far more memory than it should. Next to the sensor picture, it makes a full-size bitmap copy only to shrink it into the preview. It also builds every 16-bit sample of the DNG in one array before writing. For ProRAW that array is three samples per pixel, and the file is written as linear RGB rather than the Bayer mosaic a phone's camera produces. RAW and ProRAW should both come out as a one-sample-per-pixel mosaic DNG with a small preview, using little memory beyond the file itself. A picture that is not BGRA should be refused with an error.

Today `rawPreview` turns the whole sensor buffer into an opaque bitmap with `opaqueBitmapFromBGRA`, then runs `resampleBitmap` down to a long side of `kPreviewLongSide`. That is a full-size RGBA copy kept only long enough to shrink it. `encodeRawPhoto` then sizes `raw.samples` to width times height, times three when `linear` is set. It fills it pixel by pixel through a lambda that looks up a float linearisation table, multiplies by the white-balance undo, clamps and rounds on every sample. ProRAW takes the `linear` path: three channels, white level 65535. So the biggest photos, which are also the ones most likely to be ProRAW, carry the heaviest intermediate array. The result is a linear-raw DNG that a phone would not write.

I want one shape for both kinds: the sensor mosaic, red-green over green-blue, one 16-bit sample per pixel, white level 16383. I also want no whole-picture intermediate at all. The DNG writer can pull rows on demand: `RawPicture` gets a `mosaicRow` callback that fills a span for row y, and the writer emits it strip by strip. With that, `linear`, `samples` and the linear-raw photometric go away in the writer, and `encodeRawPhoto` loses its `bool linear` parameter. Its callers need updating. The header comment should promise what the code then does: beyond the picture, only the file's own memory and the preview's.

For the per-row work I precompute the answer instead of the intermediate. A `SensorSamples` table maps each of the 256 coded values, per channel, straight to the clamped 14-bit sample with the gain undo folded in. The loop then becomes two lookups per pair of pixels. The even row uses red at even x and green at odd x, and the odd row uses green then blue, so the buffer byte is `2 - channel` from the pixel's start. A row of odd width needs its last pixel written on its own after the paired loop.

For the preview, I avoid the generic resampler because it needs a source bitmap. A box average read straight from the buffer does the job in one pass. The box side is the smallest whole reduction, a ceiling division of the long side by `kPreviewLongSide`. Each output pixel is the rounded mean of that square, summed per output row into a `uint32_t` accumulator that is one row wide, with B and R swapped into RGB order and alpha set to 255. Edge cases: when the picture already fits, the side is 1 and the preview is a plain copy. Leftover columns and rows past a whole box are dropped, so the preview can be a few pixels short of the exact ratio, which is fine for a preview. For a very narrow picture I clamp the box's width and height to the picture's own dimensions and keep at least one output pixel, so the reads stay inside the row and the divisor matches what was summed.

Both paths read raw bytes as B, G, R, A, which the old code assumed silently. I now check `pixelFormat()` for BGRA32 up front and return an error otherwise, since the mosaic indexing and the preview would read nonsense from any other layout.

Tests should expect CFA photometric, one sample and the 0,1,1,2 pattern for both the plain phone and the ProRAW phone, along with the 640 by 480 size and 16 bits. It would also be worth developing the DNG with a real RAW tool, such as libraw's dcraw_emu, and comparing the result against the processed photo. That would show the gain undo and the mosaic layout come back to the right colours and orientation.